Every saturating kernel has to carry a table-reading strategy as a template parameter. It is simd::TableReads in generic code and simd::WideTableReads in AVX-512 code. That adds noise to each kernel and its entry points. Saturation should look up its interpolation data on its own, so the kernels stay simpler and callers no longer pick a read strategy.

Right now the saturation table keeps two separate arrays, values and steps. Its saturate takes a Reads functor and calls it twice, once per array, at the truncated positions. Because GCC offers its gather builtin only to functions compiled for AVX-512 as a whole, the fast path had to be selected by whoever is inside OVL_WIDE_TARGET. That is why InputStage::run and TapeLoops::run have a TableReads template parameter, and why processLanes and processStereoWide have to name a reads type. If I store each value next to its step in one interleaved entries array, a single pair read per lane brings back both numbers. That removes the need for a gather-specific reader, so the parameter, gather, TableReads and WideTableReads can all go.

Scalar interpolate has to read the same pairs so the scalar and lane paths agree. The last entry's step stays 0 and the clamp to the last position is unchanged. What still needs a look is the constructor that fills entries, and the pairsAt helper for double, Lanes and WideLanes. A test should check that saturate matches per lane across all widths, including at the last position and for negative inputs.